Exporting the employee listing or a cheque listing (captured, deposited, returned) to a spreadsheet loads every member's rows into memory at once before writing, so memory grows with the size of the whole office. The export should hold only one member's rows at a time and still produce the same sheet: members in the listing's order by name, each with their rows as the report screen shows them, and the same total row count.

Today `planilha` opens a single dataset for all members by passing a null member, either `abreFuncionarios(QVariant())` or `abreCheques(tipo, QVariant(), de, ate)`. It wraps that dataset in `Report::DatasetRows` and hands it to `Report::writeSheets` in one call. Both the dataset and the writer therefore see the whole office at once. The fix is to stream instead. I build the sheet definition first, from `TfrmRelFuncionario` or from a `TfrmRelCapDevolvido` configured with the type, period text and lot "0". Then I open a `Report::SheetWriter`, call `begin(def)`, and walk `dados.qryLkpAssociado` in order. For each member I open that member's dataset, `add` each row, sum the counts into the returned total, close the dataset, and finally call `finish`. I now compute `tipo` up front for both branches. For the employee listing it is simply unused.

I prefer this to keeping a separate "every member" query. That query's SQL duplicates the per-member one, and its row order may not match the screen's member-by-member view. With this loop the null-member path has no caller left, so `qryRelatorioChequeTodos` and `qryRelatorioFuncionarioTodos` and the "null: every member" wording in the header comments can go. The data module's query builder probably needs a look to drop the alternative for all members. Members with no rows add nothing and must not break the sheet. The test should build its expected rows the same way, concatenating each member's non-empty listing in `qryLkpAssociado` order, and compare them with the written sheet and the returned total for the employee and cheque listings.